The team chooser does not react when the database is rolled back or opens a different file. After an import batch is rolled back, a team stored inside that batch stays listed and can stay chosen. After another file is opened, the chooser shows the old file's teams. Worse, it can keep a chosen id that now points to a different team in the new file. The chooser should re-read its list in both cases. In a new file, it should only keep a choice when the same team is really there.

Today ACTeamSelector::updateStarter rebuilds entries from the teams of the discipline and then calls setCurrentID with the id that was shown before. Nothing calls it on OrvoDB::rolledBack or OrvoDB::newDB, so a rolled-back team lingers and another file's teams never appear. I'll connect both signals to updateStarter. I'll use a queued connection, because whoever rolled back or opened the file reads the database's explanation text first, and my query would reset that text. Restoring the id is fine within one file. Across files, though, row ids name unrelated teams. So I'll remember which file the list came from by recording db.fileNumber() in a new member, listFile. Only when the file is unchanged do I re-select the shown id. Otherwise setCurrentID is skipped, and a team with the same name may still come back chosen. I'm inferring that from the intended behaviour and still need to check how the combo box settles after the list changes.

Tests should cover two cases. First, a team stored and chosen inside a transaction that is then rolled back disappears from the list. Current id becomes 0 and 0 is announced. Second, opening another file lists that file's teams. The same id under a different name is not kept, while a team with the same name is. The athlete selection table needs the same treatment on rollback and on opening a new file.